The trace command writes a report as a Perfetto trace or a JSON trace, and it can narrow the output with --tiles, --from/--to, --kernel and --slowest. None of this has end-to-end coverage. Nothing checks that the two formats carry the same slices at the same times, that each selection keeps exactly the samples it should, or that bad or empty selections are refused as usage errors with exact messages and no output file. The library's trace writer also needs checks that it writes the same bytes to every kind of sink. Without these checks, regressions in the two formats or the selections go unnoticed.

Today the Perfetto tests decode a written trace and check the profiled sample's slices against the report. The JSON format and every selection option go untested. I want one comparison that works for both formats. I'll reduce each trace to a map from row name to its list of slices, each slice being a name, a start and an end in nanoseconds. On the Perfetto side I take only the tracks that have a parent uuid, since those are the tile rows and their exchange rows. On the JSON side I name the rows from the thread_name metadata events. I seed every named row first, so an empty row still appears. Then I gather the "X" events and stable-sort each row by start.

Times are the delicate part. Perfetto times are rebuilt from deltas, while the JSON writes microseconds with three decimals. Multiplying by 1000 and rounding with llround should give whole nanoseconds. Demanding exact equality of the two maps then also checks that the delta reconstruction lands on the same instants. I run this on the hand-made report and on a profiled sample taken at a 1.5 GHz clock, so both a round and a non-round clock rate are covered.

For the selections, the hand report is small enough to reason about by hand at 1000 Hz. Tile 0002 runs k1 from 0 to 512 ms, then Idle to 612 ms. Tile 0010 runs k1 from 356 to 656 ms, then b to 706 ms, and b carries exchange activities. The window rules need pinning down. A sample crossing an edge is kept whole. A sample that starts exactly at --to is out, and so is one that ends exactly at --from. A fractional --to must be accepted, and times must stay those of the whole trace rather than shifting to the window. For --kernel I check that "^k1$" keeps only k1 and that "^$" keeps the samples with no kernel name. For --slowest I check that it picks among what the other options already kept, so combining it with --tiles or with --kernel and --from changes the answer. Tile lists need single tiles, ranges and mixed comma lists.

Refusals are usage errors, so they must exit with status 2. A selection that keeps nothing, whether from an absent tile, --slowest 0, an unmatched kernel or a window starting at the end, reports against the file path. Malformed tile lists fail while the arguments are parsed, so their message has the --tiles prefix and no file path. I cover ranges that end before they start, empty items, non-numbers and values above 4294967295. Malformed windows name the file, covering an empty window and a negative start. A bad regex only gets its prefix checked, since the regex engine's wording isn't ours. In every refused case the output file must not exist, in either format.

At the library level, write_trace has overloads for a byte vector, a std::ostream and a kj::OutputStream. The vector overload appends, so I prefill it and compare past the prefix. All three sinks must get identical bytes. On refusal the vector must keep its old contents exactly. A clock rate of 0 in both the options and the report must fail with "the report has no clock rate (0 Hz)".

The write_trace header comment still lists "malformed tile list" among its errors. But tiles arrive already parsed, since the command line and the Python binding parse them first, so that message never comes from write_trace itself. I'll replace it with the exact shapes of the kernel-pattern and time-window messages the tests now assert.